The UDP flood benchmark compares the program's datagram reading with an old reading on the window's thread, one that the program no longer has. That comparison is no longer useful. What's wanted instead is to run each case two ways: with the system's own reader (on Linux, a separate thread) and with the Qt-only reader that a portable build uses. That way the numbers show what users of either build actually get.

Right now the test harness defines WindowThreadUdp. It binds its own QUdpSocket, raises the receive buffer through UdpReader::raiseReceiveBuffer, and in readyRead it drains every pending datagram, showing each one in a LogViewBox before reading the next. The benchmark's WindowThread case builds one of these in place of a real window. UdpReader is now becoming DatagramReader. DatagramReader::open takes the socket, the queue limit, the receive buffer size and a flag for the portable reader, and SocketControl can be told to use the portable one. Since the program itself can now read both ways, the benchmark can drive a real window in both cases, simply switching setPortableDatagramReader before connecting. A hand-built imitation is no longer needed.

So I am deleting WindowThreadUdp from the harness, along with the includes only it used: net/UdpReader.h, QNetworkDatagram and QUdpSocket. The remaining harness types stay. The benchmark drops its Harness.h include and its own ReceiveBuffer constant, because the receive buffer is now set inside DatagramReader::open. Anything else that used WindowThreadUdp or UdpReader probably still needs a look. The benchmark should count shown datagrams and dropped datagrams through SocketControl for both readings. It should also check that every lost datagram is accounted for when countsSystemDrops is true.